Reads and writes into blocks of a dynamic VHD image that are already allocated ignore the block's sector bitmap. A read returns whatever bytes sit in the file, even for sectors whose bit is clear and which should read as zeros. A write puts the data in place but never marks those sectors as present, so other tools reading the image may not see it. Both directions should honour the bitmap, and a write should only mark its sectors once their data is safely on disk. VDI images need no change.

Today the shared block code treats both container formats the same way once a block is allocated. It asks for a data offset, which for VHD is `vhd_block_data` (the entry times the sector size, plus the bitmap size), and then calls `read_image` or `write_image` straight at that offset plus the position in the block. For VHD this skips the per-block bitmap entirely. So in an allocated block, a sector with a clear bit returns stale file contents, and a sector we write keeps its clear bit. The format says such a sector holds no data, so another reader would probably show it as zeros.

Keeping the offset helper and patching around it in the shared code would push VHD bitmap details into format-neutral code. I'd rather the shared code dispatch whole operations. For VHD it calls a `read_vhd_part` or `write_vhd_part` that owns the bitmap logic. For VDI it keeps the plain offset read and write. The offset helper becomes private to the VHD file as `block_data`, and the header drops `vhd_block_data` and declares the two part functions. The header comment should state the rule: a clear bit reads as zeros, and a write sets its bits after its data, with a sync in between.

Only the bitmap bytes covering the part are needed. The bitmap starts at `entry * sector`. The first byte is `offset / sector / 8`, and the last comes from the sector holding `offset + size - 1`. Bits run from the highest bit down, the block's first sector in bit 0x80. On read I fetch the data, then the bits. For every sector touched with a clear bit, I zero only the overlap of that sector with the part, since a part can start or end mid-sector. On write I put the data first, read the bits, and set every touched sector's bit. If nothing changed I stop there and skip a needless bitmap write and sync. Otherwise I call `sync_image` before writing the bitmap, so a crash cannot leave bits set over data that never landed. The `size - 1` arithmetic assumes a part is never empty. The callers' loops probably never pass one, but that needs a look.

A write to a partial sector marks the whole sector present, so any untouched bytes of that sector become visible. That is inherent to sector bits. `add_vhd_block` also still needs a look, to confirm that a freshly allocated block gets the bits for the part it writes. Otherwise the first write to a new block would disappear behind the new read logic.

Tests should pin these cases. An allocated block with junk behind clear bits reads as zeros. A read spanning set and clear sectors, starting and ending unaligned, zeros exactly the clear ranges. A write sets exactly the touched bits, including bits across a byte boundary, and leaves neighbouring bits alone. A write where every bit is already set leaves the bitmap bytes untouched. VDI reads and writes behave exactly as before.